The benchmark that compares the store's walk of 100,000 customers by last name with a walk through SQLite's interface gives each side its own run at its own moment. A change in the machine's load between the two runs tilts the comparison, so the numbers cannot be trusted to show whether the store is meeting its target against SQLite. I want the benchmark to also report a comparison that holds up under a varying load: a median ratio of SQLite's CPU time over the store's, with its spread, printed beside the 0.90 target. The number of repetitions should be adjustable from the environment.

Right now the file registers BM_WalkCustomersByLastName over a range of sizes and BM_SqliteWalk at 100000, then hands control to BENCHMARK_MAIN. Each benchmark runs in its own stretch of time. The two timings sit in separate output rows, and any comparison gets made by hand between runs that were taken at different moments. If the machine's load shifts between them, the ratio moves even though neither implementation changed. That is the reason the comparison against the target is unreliable.

What I want is pairs: one store walk followed right away by one SQLite walk, repeated several times. A change in load then lands on both halves of a pair. I take the ratio within each pair, sort the ratios, and report the median along with the minimum and maximum. The median filters out the odd disturbed pair, and the range shows how noisy the run was. I measure with CLOCK_THREAD_CPUTIME_ID through clock_gettime, not wall time, so that time spent descheduled doesn't count. The script engine benchmark is getting the same treatment against Lua, with the same TARVEX_BENCH_PAIRS variable. That keeps the two consistent; here the default is 9 pairs, and the value is clamped to at least 1.

I could express this with Google Benchmark's own machinery, for example one benchmark that times both sides with manual time. The trouble is that the framework chooses iteration counts and reports per-benchmark statistics, not a per-pair ratio with a median. A plain function that runs after RunSpecifiedBenchmarks is simpler and keeps the existing benchmarks exactly as they are. So I replace BENCHMARK_MAIN with an explicit main: Initialize, RunSpecifiedBenchmarks, Shutdown, then RunPairs.

RunPairs needs the same setup the separate benchmarks use. The store side uses the shared seeded folder for 100000 customers, the SQLite RDA server logged in with the default user, table 2 opened on index 1, and fields 245, 213 and 212 read for each record. The SQLite side opens the database file read-only, sets the same mmap pragma, and prepares a query selecting f245, f213 and f212 ordered by f213 COLLATE NOCASE and rid. Both sides should read the same three columns in the same order. I prepare the statement once and reset it after every walk, so preparation stays out of the timing. The store table is opened and closed inside the timed part, which is part of walking it.

Edge cases come next. If either walk returns a count other than kCustomers, the ratio would be meaningless. In that case I print that a walk lost records and stop. A store time of zero or less would break the division, so that stops the loop too. If no ratios were collected, nothing gets printed. The statement and the connection are finalized and closed no matter how the loop ended. The median is the element at size/2 after sorting.

There isn't really a unit test for this. To check it, I'd run it with TARVEX_BENCH_PAIRS=1 and with the default to confirm it prints one summary line with sensible bounds. I'd also confirm that filtering or listing benchmarks through the command line still behaves as it did, since main now does more than BENCHMARK_MAIN did. One thing I should probably look at: RunPairs still runs after a listing-only invocation. That may be acceptable for a benchmark binary.